Lists that call their subscribers in priority order (memory recovery, notifications, spool subscribers, the application's receivers) each handle ordering on their own. Sending through the plain list is also fragile: if a subscriber removes itself or another entry during a send, later entries shift down and one gets skipped. I want the call-forward list to offer priority subscription and ordered sends directly. Entries should be called in ascending priority, with equal priorities kept in subscription order. Removals during a send, including nested sends, must never call a removed entry, skip another or call one twice. Re-sorts requested during a send should wait until it finishes.

Today CCmFunction offers only Execute and ExecuteBackwards. Both walk the table as it stands. RemoveMember goes straight to RemoveEntries, so removing an entry during a walk shifts the later rows down, and the walk passes over whichever entry moved into the current slot. RemoveAllMembers likewise empties the table at once. A ComparePriorities helper sits in an anonymous namespace in the implementation. CMemRecover declares its own SubscribeToMRCF, RemoveFromMRCF, IsMRCFSubscriber and priority getter and setter. Its header says that both it and CNotification sort lazily. So the priority logic is probably repeated per owner, and none of it guards against removal mid-send.

The root problem is that a removal changes row positions while a walk depends on them. I considered two other fixes. Sending over a copy of the table would still call an entry that an earlier subscriber just removed. Adjusting the walk index on each removal breaks down once sends nest, because every level would need fixing. Instead I keep a send depth. While it is non-zero, a removal only marks the row: its procedure becomes a no-op RemovedEntryP and a removed count goes up. IdToEntry then passes over marked rows, so RemoveFrom, IsSubscriber and the priority getter and setter treat the entry as gone at once. RemoveAllMembers during a send marks every live row. When the outermost send ends, the marked rows are compacted away and a pending sort runs. Any sort is deferred to that point too, because re-sorting mid-walk would move rows under the walker. A nested send therefore walks the outer order, and an entry subscribed meanwhile appears at the end.

Ordering needs care. Equal priorities must keep subscription order, so the sort has to be stable. The comparison must not subtract priorities, because 0x7FFFFFFF against (long)0x80000000 would overflow. I'll compare with less-than. SubscribeTo always marks a sort as pending. SetSubscriberPriority marks one only when the value actually changes. Setting the same value, or naming an unknown identity, leaves the list considered sorted.

Several other pieces follow from this. The header comment has to explain the two kinds of send, and the default constructor should delegate so the new members are initialised in one place. CCFEntry's CmFunc1 becomes intptr_t, since owners keep addresses in that user value. CMemRecover's MRCF operations become inline forwards to the shared ones. CNotification and the other priority lists probably need the same treatment, which still needs a look.

The tests should pin down the following:
- A forward send over mixed priorities, including both extremes, comes out ascending with ties kept in order, and clears the unsorted flag.
- A backward send is the exact reverse.
- Get and set return 0 for unknown identities, and the sort is marked only on a real change.
- Removal during a send, forwards and backwards, covers five cases: removing itself, the one behind, the one before, itself and all behind, and emptying the list.
- In each removal case, the call sequence is exact; where single entries are removed, RemoveFrom succeeds once and then reports 0, and IsSubscriber answers 0 straight away.
- In each removal case, afterwards the identities left are right and AccessCount is back to 0.
- A priority change and a new subscription made during a send keep the outer order in a nested send, leave the list unsorted, and take effect on the next outermost send.